Undo and Redo in the Edit menu only reach into whichever text field or editor has focus, and they are greyed out or do nothing when focus is elsewhere. An author who edits several channels or controls cannot step back through their changes to the tune as a whole. I want Undo and Redo to act on the whole document's history, no matter which field has focus. Redo should also answer to both Ctrl+Shift+Z and Ctrl+Y everywhere. Separately, the Play menu should get a checkable "Hear Notes While Typing" option.

Right now `enableEditItems` works out Undo and Redo from the focused widget. For a `QPlainTextEdit` it asks the editor's document `isUndoAvailable`/`isRedoAvailable`, and for a `QLineEdit` it asks the line. For anything else it turns everything off. `AppCommands::editField` sends every Edit item straight to `window_.editFocusedField`. So undo is per-widget and follows focus. That is the root of the problem: the menu reflects the field, not the document. The Redo shortcut comes only from `QKeySequence::Redo`, so which of Ctrl+Y and Ctrl+Shift+Z works depends on the platform.

The document is getting a history object of its own, an `UndoHistory` reached through `app/undo_history.h`. `editField` routes Undo and Redo to it and names the next step "Cut" before a cut. Because of that, this file should stop deciding whether Undo and Redo are enabled. `enableEditItems` keeps computing selection, paste and "any" for Cut, Copy, Paste and the rest, but it no longer touches `menu::Undo` or `menu::Redo`. The history is probably what enables them and what labels them, for example "&Undo Typing". I could have kept asking the widget and ORed in the history, but then the two would disagree whenever focus moves. A single owner is cleaner. The header comment should say that Undo and Redo belong to the document.

For Redo, I start from the platform's `keyBindings(QKeySequence::Redo)` and then add Ctrl+Shift+Z and Ctrl+Y if they are missing. Checking with `contains` avoids duplicate bindings, which Qt would treat as ambiguous shortcuts. The platform's own order stays first, so its primary key is still the one shown. Hear Notes goes into the Play menu right after Follow Playback, as a checkable item with mnemonic N. Its checked state is loaded from settings elsewhere.

Tests should pin down several things. The Play menu order must now put HearNotes between FollowPlayback and the separator. Its label and blank shortcut should be checked in the menu-items table. Typing plus an automatic replacement should make exactly one history step, and the Undo item should read "&Undo Typing". Ctrl+Z and then Ctrl+Shift+Z should restore the text. An opened file should leave the history with nothing to undo. I still need to look at how the history sets the enabled state, so that focus changes don't leave Undo stale.